A service is supposed to listen on at most eight addresses, but a `*` listen rule, which applies to every row, is not bounded by the service that already has the most addresses. It can push that service past the limit. The limit should hold for every service whatever order the lines come in. An address that is repeated, or that a service already has, should count only once.

Today `add_line` accepts a listen line only when `most_listen_addresses(rule.service)` is below `MAX_LISTEN_ADDRESSES`. That bounds a service's own rules together with the `*` rules already read. When the new rule is itself a `*` rule, though, it probably does not look at the service holding the most addresses, so one every-row line can take that service over the limit. It also probably counts each rule rather than each distinct address. And it has to work the count out again from the rules read so far on every listen line. I would rather keep the state as the file is read, so each line is checked at once whatever the file's length. That state is the every-row addresses, each service's own addresses apart from those, and the largest own count. It replaces the bare `errors` counter passed through `add_line`, and `add_error` changes with it in the header. `most_listen_addresses` then goes away.

A service rule fits when the every-row count plus its own count is under the limit. A `*` rule fits when the every-row count plus the largest own count is under it. The edge cases are repeats and overlap. An address already in every row adds nothing. A `*` address that some service already has moves out of that service's own list, so the largest own count must be worked out again. The test should have S list seven addresses and then eight, including ::1 and one repeat. Two `*` lines follow, the first naming ::1. T should be admitted at seven and not at eight.